Several lines in this file run past the project's column limit, and the formatter would rewrap them. Other files are being brought into line at the same time. Reformat the file so it matches the shared formatting rules and a format check passes cleanly, with no change in behaviour.

The file has two lines that run too long. One is the parameter list of desktop_hand_off_url, where verifier and next sit on one continuation line. The other is the condition in loopback_redirect_uri, which checks the redirect's scheme, host, port and path across two lines, the first of them overlong. The rest of the project is being rewrapped to a narrower column limit, probably close to 100, by the shared clang-format style. So these two spots should take the layout the formatter produces, not wrappings I pick by hand. Otherwise the next format run would churn them again.

I keep every token and the order of every operand the same. That way the condition reads exactly as before: the scheme is "http", the host equals "127.0.0.1", a port is present, and the path is "/callback". The next parameter also stays a const reference to an optional string. Nothing about behaviour changes, so no new test is needed. The existing tests for the hand-off URL and the loopback redirect should still pass, and a format check over the file should report no differences.